The settings tab is the only place the current settings live. The main window answers questions about them (the settings, the sound choice, the user's own sound file) by reading the tab's widgets. Loading and saving the settings file is also done by the tab, which keeps its own copy of the last record read. Settings should instead belong to the application state: read at start-up, always up to date with what the tab shows, and saved from there. That way the rest of the program, and tests, can rely on them without going through widgets.

Today `applyRecord` takes the raw bytes, decodes them with a check that an own sound file still exists, and stores the bytes in `buffer_`. `Panel21Click` encodes `current()` over that buffer and writes the file itself. `MainWindow::settings()`, `soundChoice()` and `ownSoundFile()` all ask `settingsTab_`. So the truth is the controls, and a caller only gets a consistent answer if the tab happens to be built and in sync.

I want the state object to hold the live `Settings` and to do the reading and saving. `applyOrCreateSettings` then calls `state_->loadSettings()` and hands `state_->settings()` to the tab, which only shows it. Saving becomes `state().saveSettings()`. The tab keeps no record of its own, so `buffer_` goes. Encoding over the last record, and the sound-file existence fallback, now have to live behind `loadSettings`/`saveSettings`. I still need to confirm the state keeps the bytes it read so that fields the tab does not show survive a save.

For the state to stay current, the tab pushes `current()` to it whenever anything changes. I can't hang this on the existing handlers, because those run through `user()`, which skips changes made while `Quiet` is held. Program-driven changes, such as showing a loaded record or resetting to defaults, must reach the state too. So I connect directly to `itemChanged` on `cBeall`, `toggled` on every radio button and check box found among the children, and `valueChanged` on `sNevSzulFigy`. Some values have no control signal: the kept colours, the chosen sound file and the web addresses. Those need an explicit push in `SzinekAlkalmaz`, `pHangClick` and `button_webaddressClick`. In `SzinekAlkalmaz` the push comes before `applyTheme`, so anything reading the state during theming sees the new colours.

While `showSettings` or `AlapBeallit` sets controls one by one, each toggle pushes a half-updated snapshot. That is harmless only if the routine ends with a full push, so both finish with one. `AlapBeallit` calls `cBeallClickCheck()` before its final push, and the damaged-file path goes through `AlapBeallit`, so the state ends up holding the defaults there as well. An empty web-address answer returns before pushing, which is correct since nothing changed. The tab's `soundChoice()` and `chosenSoundFile()` may lose their callers, which needs a look.

Tests should check several things. After `showSettings`, the state equals what was passed in. After a program-made toggle under `Quiet`, the state still reflects the control. After choosing a sound file, `ownSoundFile()` returns it. After defaults, the state equals the default settings. Saving should write what the state holds and keep the parts of the last record the tab does not show.